On a page built on TBasePage_frm, a user can type a date that no calendar has, such as 2023-02-29 or 2024-13-01, into the date box and then save with Ctrl+S or the 保存 button. The save should not go ahead with the date the box held before. Both ways of saving should stop. The invalid-date message should be shown again, the typed text should stay in the box, and the focus should stay there so the user can correct it. A possible date, such as 2024-02-29, should be saved exactly as typed.

An EntryDateEdit on a page already refuses an impossible date when it is typed: it shows "[…]不是有效的日期,请重新输入!" and keeps the text. The box's date(), though, probably still returns the last valid date, 2024-05-06 in the test page. A page's actSaveExecute reads date(), so anything that reaches the save runs on that stale value while the screen shows something else. The saving paths therefore need to take what was typed into account before the handler runs. That means the Ctrl+S key and a trigger of actSave, which is what the 保存 button does.

I want this check made once, on the path every page's save goes through, rather than in each page's actSaveExecute. The base page is where both the shortcut and the action meet. It is the same idea as making a dialog's 确定 take typed input first, and as the work-page test that stops the save and the query panel's 确定. A per-page check would be forgotten on the next page. When the box holds a refused date, the save should not run at all. The message is told again, the focus goes back to the box, and the typed text is kept. The box should not fall back to the old date, and it should not be cleared either.

There are some edge cases to get right. The message is shown twice: once when the typed date is refused, and again when the save is tried. So the test expects both, and no extra ones. Both a wrong day in a real month and a month that does not exist have to be caught. A valid leap day must not be mistaken for a refused one, so it has to reach the save exactly once with that date. The shortcut is sent while the focus is in the date box, so the box must not consume Ctrl+S before the page sees it. This still needs a look in EntryDateEdit's key handling.

The test builds a small page with one EntryDateEdit set to 2024-05-06 and records every date actSaveExecute sees. For each input, it types into the year section, then saves by key or by the action. For the refused dates it checks five things: that no save ran, that the message list is exactly the refusal twice, that the line edit still shows the typed text, and that the box has the focus and enteredDate() is empty. For the leap day it checks that one save ran, with 2024-02-29.